Packing long molecules, such as polymer chains, into a periodic amorphous bulk box does not work well today. A free copy's centre is kept away from the faces by the molecule's radius, so a chain that is long compared with the box is refused as too wide or squeezed into a small part of it. Nothing watches for a chain touching its own periodic image either. Such copies should be placed anywhere in the box and kept whole across its faces. Contacts with a copy's own image should count as overlaps, and each copy's centre should end up inside the box.

Right now the placement loop picks a centre one of two ways. Under a box interval it draws between `lo` and `hi`. Otherwise it calls `pack_ops::random_center(rng_, box_size_, e.templ.radius)`, which keeps the centre clear of the faces by the template radius and errors through `too_wide_for_box` when it cannot. Under a periodic box that rule is stricter than it needs to be, because the faces are not walls. For a chain whose radius is a large part of the shortest edge, the allowed region shrinks to almost nothing or disappears. `check_overlaps` also skips any pair with the same `mol_id` outright. So a chain that wraps around and touches itself through the box would pass as clean.

I don't want to change placement for ordinary small molecules, so existing packs behave as before. I add a separate condition: there is a `pbc_`, the structure has no constraints and no atom constraints, and the template radius is over a tenth of the shortest box edge. Only then is the centre drawn uniformly over `pbc_->min` to `pbc_->max`. Dropping the margin for every periodic copy would be simpler, but it would move the random draws for every current input. The box-interval branch still comes first, and constrained copies keep the old path because their constraints bound them already.

Once a centre can sit anywhere, optimisation can push it out of the box. After the relax phase, and before restart files and output are written, I move each free copy back by whole box lengths. The shift comes from `floor((centre - min) / length)` on each axis. I apply the same shift to the pose centre and to every atom of the copy, so the molecule stays in one piece across the faces and is never split atom by atom. The step skips fixed or constrained structures, an axis where the floor is zero or not finite, and copies that need no move. It also keeps its indexing inside `poses_` and `positions_`. `atoms_[a].position` has to follow `positions_` so the written output matches.

For the overlap check, a pair from the same molecule should count only when the minimum-image difference is not the plain one, which is what I expect the new `through_image` helper to answer. It takes the direct difference, the image-corrected `d` from the grid, and half the box lengths. Without pbc, same-molecule pairs stay ignored as before. The distance test now runs first, so the more expensive self-image test only runs for close pairs.

The gencan penalty changes with this. Its kernel gets the same self-image rule. As a shortcut it skips a copy whose template span is no more than half the shortest edge, since that copy cannot reach its own image. The planning side also needs a misfit check, because a chain too long to stay clear of its own image in any orientation tried should be reported up front and not left for the packer to fail on. I should probably check that `through_image` handles the case where rounding makes `d` equal the direct difference on one axis and not another.

The penalty test should build rigid chains that are partly longer than the box and compare penalty and gradient with a double-precision sum over all pairs. In that reference, same-chain pairs count only at a nonzero image. It should also assert that self-image contacts make up a real share of the penalty, so the test actually covers this case. A companion test of `check_overlaps` would be worth adding: a chain longer than one edge with two of its atoms brought near through the box should be reported, and the same atoms near each other without wrapping should not.